The Win32 polling thread wakes every few milliseconds just to check whether it has been asked to stop. This wastes CPU and delays shutdown slightly. It should sleep until its next cycle is due and still react to a stop request at once.

Right now `observerThread` runs a cycle whenever the steady clock reaches `next`, and on every pass calls `sleep_for(m_timing.stopCheck)`, which defaults to 10 ms. So the thread wakes about a hundred times a second just to look at `m_stop`, and `stopThread` can wait up to one `stopCheck` interval before the thread notices. I'll give the thread its own condition variable, `m_wakeCondition`, and have it `wait_until(next)` on `m_mutex` with `m_stop` as the predicate. `stopThread` notifies it alongside `m_enumeratedCondition`. A bare `sleep_until` would remove the busy waking but not the stop delay. Reusing `m_enumeratedCondition` would mix two different meanings on one condition.

To avoid a lost wakeup, `m_stop` has to be set under `m_mutex` in `stopThread`. It probably already is, given the scoped block there, but I need to confirm that. If `next` is already past, or is still `time_point::min()`, the wait returns immediately. Spurious wakeups are harmless because the loop compares against the clock again. `stopCheck` is no longer needed in `Timing`, so any code or tests that set it must change. A test should check that stopping with a long `period` returns promptly, and that cycles still come once per period.